A merge into an existing fleet that is killed after writing into rows the destination already held can later have those rows "put back" by the sweep, even when another run, possibly from another PC, has since written into them and placed its own logs. That silently undoes a completed merge. A sweep that cannot put a pair back, for example because another program holds the write lock, also lets the transfer go ahead anyway. A killed merge's old values and logs should be restored only over exactly what that run wrote and placed. Otherwise the merge should stop or leave the later data alone.

Today each merge window writes its TransferInserted entries after a row's log is placed. A held row's old values go into a pair file with its log's identity, synced before the window's commit. ClearRunRecords empties the entries and pairs before the new location is saved. When a run is gone, PutBackPairs restores every row and its own log with no further check, and SweepLeftovers returns nothing. A pair from a killed run therefore gets applied even when a later run has completed the merge. If the destination is busy during the sweep, the pair stays, the merge proceeds, and a later sweep reverts the merged rows.

The root cause is that a pair does not record what its run wrote, so the sweep cannot tell "still ours" from "someone finished it". I will make the pair carry the held log's identity, size and time, a digest of the values the run writes, and the size and digest of the log it places. The placed log's time is noted once it is placed, through NotePlacing and NotePlaced. Those two notes are not synced, because a kill keeps them anyway. The sweep then puts a row back only while it holds that digest and its log's name holds that placed log. I could hash and sync inside the window, but that would lengthen the write lock, and a test already bounds how long the lock is held. So PairAhead writes and syncs the pairs before the window takes the lock, for the rows the next fetched rows may write into. To predict those targets without claiming them, Unpaired needs a set of rows already taken. Inside the window, PairedAhead lets a held row take values only if its durable pair names both the current and the new values. If it does not, the window ends early (pairFirst_) so the pair can be written first. durable_ keeps those digests per row, and windowHeld_ goes away.

When a pair cannot be put back now, the destination must not be merged into. SweepLeftovers will return a refusal reason, built by SweepRecords, and the caller must stop on it before writing. The caller still needs a check to make sure it reports that reason properly.

Timing of records changes too. Entries now stay until the location is saved, so a run killed before the save is taken over against the source as it stands then. Once the save is done, DropRunRecords drops the entries, then the pairs. If the destination is busy, it leaves them for the next run on this PC. For that to work, a record of this PC's gone run in the folder of the saved location must be read as a completed run and simply dropped rather than put back. The transfer cannot know that folder itself, hence the SavedLocation callback in the options. entryDone_ becomes unnecessary, and StartRun marks the run as live from the moment its owner text exists until RunEnded.

Edge cases include a row rewritten by another PC, which cannot put back this PC's pairs, and a log replaced under the same inode. The identity and change time (Mark) already cover the inode case, and size and digest cover the content. Links also fail on some shares. The new Reached points, "pairs written" and "entries dropped", give kill tests somewhere to stop.

The test should kill a merge once it has written into held rows and placed logs, on a local disk and on a share without links. In one case, the rerun happens while another program holds the write lock across the sweep: it must stop before writing, and the run after it completes the merge. In the other, the merge is completed as another PC. A later transfer from the first PC must then leave the rows as merged, with the source's logs and no run records behind. The existing test about entries owned by another run needs its added charges all held by the destination already, so its merge inserts no row and has no entries.